The fuzz corpus has a session recording seed, but nothing that drives an actual replay: no seed plays a recording through the game. The practice recording also has no data-file stamp in its header, so header parsing never meets that line. I want replay seeds that play for real. One should click away the title screen. Another should poll on the title while the clock swings back and forth. The practice recording should carry a stamp for VTX.DAT. Replay now has a data check and limits on answers and time, and these seeds give the fuzzer realistic starting points.

Right now FileSeeds writes one "practice" text for the session_recording seeds. It is a header followed by a few lines of answers. The header goes from the magic line through VTX.SAV and VTX.SCR straight to "answers", with no "data" line. The header parser accepts a data line of exactly four words: key, name, size and hash. It is worth having that in the seed. The replay side now compares each recorded data file against what FindDataFile turns up, so a seed that names VTX.DAT gets that comparison exercised. Whether the stamp in the seed matches any real VTX.DAT still needs a look. Either way, a mismatch or a missing file is a path worth reaching.

Rather than copy the header into every seed, I'm pulling it out into one shared string and adding the data line there. The practice text is that header plus the existing answers. It goes to session_recording as before and is also used as a session_replay seed. A replay fuzz target probably reads the same format, so one header string keeps the seeds consistent. The "title_clicked" seed polls the title with folded runs, presses a mouse button, reads a key with r27, then closes and ends. That walks the replay through leaving the title. The "swinging_clock" seed makes a huge time step with t+1573039 and then a fold of 600 that repeats it, along with a t+1, six hundred times. That is probably close to a day of ticks, near where the replay stops after a day of game time, so it pushes on the tick counting around midnight.

The folds stay small, 60 and 600, well under kLongestRun, so every seed looks like something a recorder could have produced. The replay's answers-per-tick limit of 65,536 from kRecorderLimits is not tripped by the seeds. The fuzzer then starts from valid runs and mutates toward the edges. Whoever wires up the session_replay target still needs to check that it picks these seeds up under that name.